When an archive engine runs on a worker thread, its message boxes take the worker thread's active window as owner. That thread usually has none, so the boxes are not modal to the program's window. Callers need a way to name the owning window for these boxes.

Today platform::messageBox always passes GetActiveWindow() to MessageBoxA. GetActiveWindow answers only for the calling thread. The engines can run on a worker thread, where that call probably returns null. The box then floats free instead of being modal to the program's window. The overwrite dialog and the rename request have the same weakness, and they are being reworked to take an owner too. So messageBox should accept one, to keep them consistent. I add a trailing owner parameter, typed void* so the header stays free of windows.h, and default it to nullptr. Existing callers keep the active-window behaviour unchanged.

On Windows, a non-null owner is cast to HWND and used; a null one falls back to GetActiveWindow. The Linux version just ignores the new argument, since it only prints to stderr and returns the default button. A test should run the engine on a worker thread and check each dialog's GW_OWNER against the window that was passed in.